The get-descriptor routines (xvgetd with xyvget, and the single-value getters xvget1c, xvget1v and xvget1f) should give the same stored, raw and formatted values for each row however the data set's rows are kept. That should hold when the rows fit in memory under the default SORTSIZE budget and when a tiny budget forces them to be read back from the file. Today only the in-memory case is checked, so a wrong value from the file path would go unnoticed. Procedures that set a small SORTSIZE would then get wrong numbers, padding or missing values.

The existing test opens a small CSV data set with a numeric variable carrying a 6.2 format and a three-character variable. It builds a get descriptor with four fields: one at its own address, three at offsets into the record passed to xyvget. It then steps through two rows with xbynext and xybyget and checks each delivered record, including the missing numeric in the second row. It also covers the single-value getters and the refusals for bad definitions and a second xvgett. All of that runs once, under whatever SORTSIZE the session has, which is probably the default budget where every row stays in memory.

The need is that the get routines should not care where a row lives. As I read it, xybyget only notes which row is current, and the fields are taken from wherever that row is held. That means there are two ways of getting at the values: from rows in memory, or from the file when the budget is too small to hold them. The test as written only ever drives the first. A one-byte budget is the plainest way to force the second, because no row can fit.

I want the same expectations to run under both budgets rather than writing a second test that copies them. A separate parameterised fixture would also work, but it is heavier than this needs. The setting is a session option I can change through `host_.session().set_option("SORTSIZE", ...)` before each pass. So I loop over the empty string and "1", set the option, and run the whole existing `step` body inside the loop. Each pass then opens the data set fresh and builds its own descriptors. A `SCOPED_TRACE` with the budget string tells me which pass failed, since every assertion is otherwise identical.

The edge cases the test already holds matter most on the file path. The second row has an empty numeric field, which must come back as NaN in the stored field and as a right-aligned "." in the formatted one. The character field "yy" must be padded to its width. The raw field must be four bytes of the character value. xvget1c and xvget1v after the second xybyget must read that same current row, now that it may not be sitting in memory. Calling xyvget before any row is current must still return 1. After xvgett it must return 2, and a second xvgett must return 1. I also keep xvget1f's refusal for a character variable and the xvgetd refusals for a missing variable, a wrong numeric width and an unknown kind, so both budgets see them.

After the loop I set SORTSIZE back to the empty string so the one-byte budget does not carry into later tests that share the session. Whether the fixture already resets options between tests still needs a look. Even if it does, restoring it here is cheap and keeps this test from depending on that.

The expected strings stay exactly as they are: "x     3.14x    " for the first record and "yy       .yy   " for the second. That is the point: both budgets must produce byte-for-byte the same records and the same single values. Any other code that makes xybyget record the position and fetch fields lazily is where the real work lies. This test is what pins down that the file path matches the in-memory one.